The tray icon's symbol is not drawn with the panel it sits on in mind. It can end up nearly invisible, for example under GNOME Shell, whose top bar stays dark even when the desktop uses a light colour scheme. The icon should use light ink on a dark panel and dark ink on a light one. It should stay legible on either, and the popover should open where the user clicked.

Right now MenuBarItem owns the QSystemTrayIcon and follows "showMenuBarIcon" through applyPresence. It swaps between "display" and "display.badge.exclamationmark" in applyIcon, and togglePopover opens the popover. Nothing picks the ink from the desktop, so how well the icon shows depends on the panel it lands on. The scheme's window colour alone is not enough to judge the panel, because GNOME's bar is dark under a light scheme. So I want a small pure TrayIconInk that takes the scheme's window colour and XDG_CURRENT_DESKTOP and decides whether the panel is dark. It should compare by luminance, not by the sum of the channels, so pure blue counts as dark and pure green does not. It gives an opaque ink plus a translucent halo of the opposite shade, so the icon still shows if the guess is wrong. Tests should pin KDE dark and light, an empty desktop, "GNOME", "ubuntu:GNOME" (a colon-separated list) and "X-Cinnamon".

I'll expose a static drawnIcon(symbol, palette, desktop) so the screenshot tool can render the icon on both panel shades. An eventFilter lets me redraw when the palette changes. For placement I'll remember the icon rectangle when the tray reports one and otherwise fall back to the pointer. place() then feeds PopoverPlacement, because some trays give no geometry.